The archive listing shows only each entry's name and its uncompressed and stored sizes. Users cannot see what the stored LAS header says: version, point format, point count, and whether the entry carries a checksum or has a damaged checksum record. Entries with the same name also cannot be told apart. These figures should appear per entry, with unread headers clearly marked as unknown.

Right now ReadArchiveListing goes through archive.ListEntries and, for each EntryInfo, fills an ArchiveEntryInfo with the name, the escaped name and the record's uncompressedSize and storedSize. Nothing else from EntryInfo gets through, even though it already carries headerRead, the version numbers, pointFormat, points and a checksum state. ArchiveEntryInfo now has an index and a HeaderFigures field, so the listing has to fill them in. I keep a running counter for the directory position, because a name by itself does not identify an entry when two share it. I build the figures in a small local helper, not inline in the push_back.

The checksum needs care. A Damaged state is known from the directory record alone, so it is reported even when the header could not be read. Otherwise, if headerRead is false, the honest answer is Unknown, not No. When the header was read, Present maps to Yes and anything else to No. When headerRead is false, the figures stay at their zero defaults with read false, so the formatters show "?" and the comparison probably sorts those entries last. Tests should check that a damaged record on an unreadable header still reads as Damaged, that an unread header gives Unknown and zero figures, and that indices count up in directory order.